The language submenu in the menu element code builds its own wording and selection behaviour: the title, the "System Language" entry with its resolved native name, and what happens when the user picks a language or chooses to follow the system. The standalone language picker offers the same choices, so the two can drift apart in wording or behaviour. I want the submenu to show exactly the same choices and text as the picker, and to act the same way when an entry is picked.

Today languageSubmenu builds its title with zunoText("Language", "Dil", current()). The system entry is assembled by hand from zunoText("System Language", "Sistem Dili", …) followed by the native name of ZunoLanguages::systemResolved() in parentheses. Selecting that entry calls ZunoLanguages::applyFollowSystem and then onSelect with the system-resolved language. A concrete language calls ZunoLanguages::setCurrent and then onSelect. The picker probably carries its own copy of all of this, which is where the drift comes from.

I'll route the submenu through a shared ZunoLanguageChoice helper: titleText for the title, systemEntryText for the system label, followSystem for the system entry, and chooseLanguage for a concrete language. The picker should use the same helper, and I still need to check that it does. The check-mark prefix and the ticking logic stay in this file because they are menu-specific. The helper's selection functions take a bool reference for the follow-system state, which the picker probably keeps as a member. The menu builds its items fresh on every opening and reads ZunoLanguages::isFollowingSystem() directly, so each action can pass a throwaway local.

I have to confirm that followSystem and chooseLanguage still call onSelect only when it is set, and that they report the system-resolved language for the system entry, as the current code does. If the helper's text matches the old strings, the include of ZunoText can go. Tests should check that the submenu's title and system label match the picker's text in both languages. They should also check that choosing either entry updates ZunoLanguages the same way it did before and calls onSelect with the right language.